Releasing the right mouse button over the contact list should open the contact context menu only while a contact row is selected. With nothing selected, or after a left-button release, no menu should appear. This behaviour needs a regression test so it stays put.

The list's mouse-release handling is the likely place where the contact menu gets popped up. I still need to check how it decides to show the menu: whether it looks at the button, at the item under the cursor, or at the current selection. The intended rule is that the selection decides, not the row under the pointer. So the interesting case is a release over empty viewport space below the rows: near the bottom of the viewport, with only two contacts loaded. That separates "is a row selected" from "is the pointer over a row". The button also matters, since a left release must never show the menu.

The test should load a local book with two contacts, expand the first book node, and find the menu by its object name, mnuContactCtx. It then checks three things in order. A right release with no selection leaves the menu hidden. After the second row is selected, a left release still leaves it hidden. A right release then makes it visible. Finally the test hides the menu, so the open popup cannot leak into later tests.